The source formatting is inconsistent across files. Long calls run past the column limit, chained ternaries have their branches out of line, and namespace-closing comments use different spacing. The code should be reformatted in one project-wide style, so that reviews of later work show only real changes and not layout noise. Behaviour must not change.

In this file, DriveListProblems reports the problems in a drive list. It rejects entries with no "=", entries with an empty folder, entries whose drive is not one letter, and repeated drive letters, and it reports folders that do not exist. Its logic is fine. The only trouble is layout. The three-way ternary that picks the reason has its question marks and colons out of line. Two push_back calls with Format run past the column limit. The closing comment is "} // namespace Platform", while the rest of the project is moving to three spaces before "//". I am applying the same formatter settings as the other files: break long calls after the opening parenthesis, align the ternary operators in one column, and keep the comment spacing the same everywhere.

Hand-editing only this file would drift again, so the style rules have to apply project-wide. Other files get the same treatment, for example short if/else bodies joined onto one line and case labels folded onto one line. Every message string must stay byte for byte the same, and every condition and branch must stay untouched. The existing tests should pass unchanged. A check that the formatter leaves the result as it is would help keep it that way.